The XLS writer tests contain wall-clock assertions. FullHeightSheet fails if saving 65535 × 20 cells takes 5 seconds or more. A separate test fails if saving 65534 × 10 cells takes 2 seconds or more. These limits depend on the machine, its load and the build type. Only AddressSanitizer builds are exempt, so slow CI runners and other instrumented or debug builds can fail for reasons unrelated to correctness. The tests should check only what the writer produces and what can be read back. They should pass or fail the same way on any machine, and they should stop printing timing chatter.

Right now FullHeightSheet times book.save with std::chrono::steady_clock and prints the seconds and file size to std::cout. Unless kSanitized is set, it also asserts the save took under 5.0 seconds. kSanitized is true only when __SANITIZE_ADDRESS__ is defined. That misses other sanitizers, debug builds and any compiler that does not define that macro, and it does nothing for a busy host. SavesTenColumnsOfFullHeightQuickly exists only to time a 10-column full-height save against a 2.0-second limit. Apart from a successful save, it checks nothing about the output. Both limits are environmental guesses, not properties of the code.

I could widen the sanitizer detection or raise the thresholds, but that only moves the point where things break. Instead I'll drop the timing entirely. FullHeightSheet keeps its real checks: the save succeeds, the file size is above 7,200,000 bytes, and the loaded book matches, including the far cells at row 65534. The timing-only test goes completely, because without its limit it has nothing left to assert. Once both are gone, kSanitized and the <chrono> include are unused and should go too. I still need to check that <iostream>, or whatever supplies std::cout, is used elsewhere in the file before deciding whether its include stays.

The same cleanup belongs in the Paradox tests. There, the corpus sequential-read timing printout and the million-record test's 5000 ms limit should go, while the record-value checks stay. With the limits gone, the remaining tests should pin down content and sizes only, so the full-height test still covers the largest sheet the format allows without depending on how fast it runs.